Tests that expect a refused connection (to 127.0.0.1 with nothing listening) get their port by binding a socket and closing it again. Another program can then take that port and listen on it, which makes these tests flaky. They need a port that stays refused for the whole test run.

Today the refused-connection tests call orvtest::UnusedLoopbackPort, which binds a socket, reads back the port and closes the socket. Nothing listens there right afterwards, but the port is free again. Any process on the machine may bind and listen on it before the test connects, and then the connect succeeds where the test expects ACE_CONNECT_FAILED. A ClosedPort already exists next to SilentHttpServer, but it only forwards to UnusedLoopbackPort, so it has the same weakness. The fix is to bind a socket to port 0 on loopback, read the port with getsockname, and never call listen or close. The kernel then refuses every connection to that port, and no one else can bind it. I keep the socket open until the process ends on purpose. Threads and code under test may still try the port after the test body returns, and one bound socket costs very little.

UnusedLoopbackPort keeps its real use: a free port for a server the test itself will start. Its comment should say that, and warn that another process may take the port first. ClosedPort moves into the loopback support code. Its old declaration and the forwarding body go away, and the SilentHttpServer header includes LoopbackServer.h so its users still see the function. If socket, bind or getsockname fails, it returns 0. Every refused-connection test switches to it: the game-client bad-port check, the transport tests including the concurrent connects, BuildByServerType for ORV_SERVER_TREE, and the unreachable-proxy rebuild. A test should pin down that connecting to ClosedPort fails every time, including from several threads at once.